The resource tests create their scratch directories with a hard-coded "/tmp/...XXXXXX" template passed to mkdtemp. This ties them to a POSIX layout with a writable /tmp and to a POSIX-only call. Other platforms, or machines where the temp directory lives somewhere else, cannot run them. Scratch folders should be created wherever the system's temporary location actually is, the same way across the whole test suite.

Today both the ResourceTest fixture's SetUp and the EveryFailedAllocationIsReportedWithoutLeaks test fill a char array with a "/tmp/pcres..." template. They call mkdtemp on it, assert the result is non-null and turn the buffer into an fs::path. The same pattern is copied into many other test files, each with its own prefix. The root of the problem is that "/tmp" is spelled out and mkdtemp is assumed to exist.

Rather than patch each site with #ifdefs, I want one shared helper, make_temp_folder(prefix), in a test_temp.h header. It builds a uniquely named folder under the system temp location and returns its path, or an empty string on failure. Each caller then only checks that the result is not empty. I keep the existing prefixes, "pcres" and "pcresoom" here, so leftover folders stay recognisable. Cleanup stays as it is. The helper must not return an empty string on success, and callers that later append "/name" to the path need it without a trailing separator. Every other test file using the old pattern gets the same edit. The helper itself deserves a check that two calls give distinct existing directories.